When a search finds a file's first frame at an odd byte offset, walking a 16-bit little-endian (non-packed) layout steps to the wrong next word, because words are aligned to even file offsets rather than to the origin. Word steps should stay aligned to the origin.

NextWordAfter handles three cases. Words16BE steps by one, and the packed 14-bit layouts already count words from m_nOrigin. The plain 16-bit layout, though, returns (nWalk + 2) & ~1, which gives the next even absolute offset. That is only right while the origin is even. SetOrigin can place the origin at an odd offset when a search finds the first frame there. Every word then actually starts at an odd offset, and rounding to even lands one byte into a word. I want parity measured from the origin instead: nWalk + 2 - ((nWalk - m_nOrigin) & 1). With an origin of 0 this gives the same results as before. A walk offset before the origin still works, since & 1 on a negative two's-complement value still gives the parity.

A test should pin an odd origin for both even and odd walk offsets, and also check that an origin of 0 behaves as before. Separately, GetBytePos is asked for several times per frame, so I'm moving it inline into the header next to TakeBuffered.